The entry point carries its own private helper for loading shell32.dll from the system directory by full path. Other parts of the program probably need to load system DLLs the same way, and each copy of that path-building logic can drift or get the bounds check wrong. The wanted outcome is one shared, reusable way to load a named system library, used here for shell32.dll with unchanged behaviour.

Right now wWinMain calls RestrictDllSearchPath and then a file-local LoadShellLibrary. That helper calls GetSystemDirectoryW into a MAX_PATH buffer. It returns nullptr if the result is 0 or at least MAX_PATH. Otherwise it appends "\shell32.dll" and calls LoadLibraryW on the full path. The logic is fine, but it is hard-coded to one DLL and lives in this file, so any other module that wants a system DLL would have to copy it. I'd rather move it into a browser-side helper, declared in system_library_win32.h, that takes the file name. Then this file includes that header, drops LoadShellLibrary, and calls mf::browser::LoadSystemLibrary(L"shell32.dll").

The shared helper has to keep the same contract. It returns nullptr when the system directory can't be read or doesn't fit, and it joins the name with one backslash. The shell handle here is still only an HMODULE, so callers need no other change. I still need to check whether other sources load system DLLs by hand and should switch to the helper, and add the new source to the build. A test should check that a known DLL loads through the helper, and that the full-path join is built correctly.